Right now the home view ignores deep links and the voice shortcut. The link and shortcut hooks only log that listening is not enabled, and the chat page only logs where it should donate the voice shortcut. As a result, opening the app with a link such as lumeno://reminders, handing it a link while it is already running, or triggering the "voice record" Siri shortcut does nothing visible. The wanted behaviour is that these select the right home page: chat for chat and voice record, then plans, then reminders. Unknown links should be logged and leave the current page alone.

Today `UserSession::initializeDeepLink` and `initializeSiriShortcut` are placeholders. Each prints a line saying listening isn't enabled and then returns. No link or shortcut name reaches the session. `MainChatPage::donateSiriShortcut` likewise only logs. The session has no link source or shortcut channel to listen on, and it has no way to tell the home view which page to show. `SessionServices` carries the API, notifications, scheduler, settings, clock and category lists, but nothing for link intake.

I give the session two new inputs. One is a `LinkSource&` for links handed over at start or later. The other is a shared `MethodChannel` for the platform's shortcut calls. Both come from `AppServices`, and tests can swap them. The session owns a `DeepLinkService` and a `SiriShortcutService`, both parented to it. It emits one signal, `pageRequested(int)`, and `MainPage` connects that to `showPage`. Page 0 is chat, 1 is plans, 2 is reminders. I keep the signal rather than having the session reach into the page, because the session already talks to the page through signals and it stays testable. `DeepLinkService::parseLink` turns a link into an optional action. The switch then maps voice-record and chat to 0, plans to 1 and reminders to 2. An empty result is logged as an unhandled link and changes nothing.

The shortcut service is created with `kReceivesCalls` in the session. The chat page makes its own instance with `kDonatesOnly` and a null channel. That way donating from the chat page never claims the platform's call handler away from the home view. The session handles only `SiriShortcutService::kVoiceRecord` and ignores other names.

There are ordering and lifetime edge cases. Both init functions are coroutines, so I take a `QPointer` to the session before each `co_await` and bail out if it is gone afterwards. The initial link has to reach the page only after the page listens. I connect `linkReceived` after `initialize()` completes, and I'm relying on the service replaying the start link through that signal. That reliance needs a check. The initial shortcut is fetched explicitly with `getInitialShortcut` and handled before I connect `shortcutReceived`. In the destructor I call `deepLinks_->dispose()` first, so no link arrives while the session is being torn down. `SorvelaApp::sessionServices` must pass the two new members, and `AppServices` needs `links_`, `shortcutChannel_` and setters, with the setters usable before the root is made.

A test should start the app with a fake link source whose initial link is lumeno://reminders and a native channel under `kChannelName`. It should check that the reminders page shows. Then it sends lumeno:plans and expects the plans page, and sends an unknown link and expects the page unchanged. Next it simulates an `onShortcut` call with the voice-record activity and expects the chat page, even after the chat page has donated. Finally it checks that another scheme's reminders link and lumeno://voice-record still select the reminders and chat pages.